When a folder holds an entry whose name is not a plain name (for example one made by another system containing a backslash), the reader silently skips it and the lister reports an invalid-name error against the folder itself. The user cannot tell which entry caused it. The warning should name the offending entry by its path. Also, a target folder that could not be listed in full must stop further removal of extra target entries, since the run no longer knows the target completely.

At present `reader_next` only counts refused entries in `refused`, and `level_read` copies that count onto the `DirLevel`. `enter_folder` then calls `set_pending_at` with the parent frame's level and the folder's own name. `tree_lister_open` does the same for the root, using `folder` with a null level. So the error points at the folder, not at the entry that was left out. In `only_in_target`, only `SYNC_KEEP_EXTRAS` and `source.listing_failed` stop removals, so an incomplete target listing still lets the run delete extras it may not fully understand.

My plan is for the reader to convert the first refused name to UTF-8 into a fixed buffer while counting. I use only the first name because one name is enough to point the user at the problem, and keeping every name would grow memory. `level_read` copies it into the level's pool with `pool_strdup`. Both call sites then report against the folder's own level with `refused_name`, so `path_compose` builds folder plus entry. The pool copy can fail and give null, so `set_pending_at` maps the name through `str_or_empty`. The report then degrades to the folder path rather than crashing, and the same guard covers other callers. A name that only partly converts is still shown as far as it goes.

In the engine I add `target.listing_failed` to the guard. The test replaces `NtQueryDirectoryFile` so that "bad_name" is listed as "bad\name". It should pin down the event text ("OpenFailed bad/name", "OpenFailed sub/bad/name"). It should also show that extras seen before the warning are still removed (a.txt), and that later extras, including ones in deeper folders and "zz.txt", are only reported as differing, not removed.